A sheet's completion currently runs inside the dialog's own finished signal. If it opens another sheet, an alert or a window, that happens while the sheet is still handling the key that ended it, and its completion list can outlive it. What a sheet leads to should run only after the sheet's handlers have returned. During termination it should not run at all.

Today Gui_RunSheet connects a single-shot slot to QDialog::finished that calls the completion right away, then schedules deleteLater on the guarded dialog. That means the completion runs inside the dialog's signal. It can still be nested in the key event that ended the dialog, for example Return forwarded from a completer popup. A completion that opens the next sheet or an alert, or spins a nested event loop, then runs on top of handlers that have not returned yet. The popup list can also stay on screen after its dialog is gone.

There is already a helper, Gui_HandleDialogResult, that defers what a dialog leads to into a turn of the main loop of its own. The open panel and the recents menu are moving to it too. So I wrap the completion call in it, passing the guard and no receiver. That is simpler than adding a timer by hand, and it inherits the rule that nothing runs once termination has begun. deleteLater still follows. The header comment needs to say the completion runs in a later turn, and that a completion still waiting is dropped on termination.

A test should open a sheet whose line edit has a completer with its popup showing, then reject the sheet. It should check that the completion has not run yet and the list is hidden. After events are processed, the completion should have run exactly once. The same test should cover the plain-dialog path, plus a receiver deleted before the turn and termination starting before it, where nothing runs.